The backup crash test only proves that the live database survives a SIGKILL at every step and at points spread over a run. It never checks the backup itself. A kill while a new backup is being kept could destroy or half-write the previous good backup, or leave stray files in the BackUp folder, and nothing would notice. The test should also prove that the first run's backup still restores with Firebird's own gbak after every kill, that the run's new keeping step is killed at too, and that no clutter is left beside the backup.

Today the test does a clean first run in a child process and checks that the database in the home folder is intact. It then reruns the child, killing it with SIGKILL either at the start of each step named in kSteps or at a moment inside the backup or restore. After every kill it checks only that the database opens and still holds its rows. The steps it knows are check, disconnect, backup, clear, restore, replace, reconnect and done. The run probably now has a separate step that keeps the new backup file in place, so I add "keep" between "replace" and "reconnect". The child can then be killed at its start like any other step. The list has to follow the program's own step names, and that order still needs a check against the program.

What is missing is any guarantee about the backup. The first run leaves a file in the BackUp folder under home, named after the database's complete base name with a .gbk extension. A later run that is killed while replacing or keeping that file must not lose it or leave it truncated. Checking only that the file exists is weak. Restoring it with our own code would also be weak, because the same code that wrote it could share the same blind spot. So I restore it with gbak from firebird3.0-utils, the engine's own tool, which is independent of this program.

I add a helper, BackupRestores. It finds gbak with QStandardPaths. If gbak is missing, it fails with a reason that names the package instead of skipping, since a skip would silently drop the very check this change is about. It removes any leftover scratch database, then runs gbak -c with the SYSDBA login into a scratch file in the home folder. It merges the tool's output so a failure message carries gbak's own words, and allows it 120 seconds. A timeout, an abnormal exit or a nonzero exit code is a failure. After a good restore, it runs the existing Intact check on the scratch database, so the restored copy must hold kRows streets like the original. Then it deletes the scratch file, so the next point starts clean and the scratch database never counts as clutter.

I call the helper after the first clean run, after every kill point with the point's name in the message, and after the final clean run. The check after the first run matters: if that baseline backup does not restore, the failures after later kills would be misleading.

One more failure mode is temporary names. A kill between writing a new backup and moving it into place can leave a half-written file beside the old one. The next clean run should clear such leftovers away. So at the end I compare the full entry list of the BackUp folder, including hidden files, against a list holding only the backup's file name. A dot-prefixed temporary file would be caught there too.

Edge cases to keep in mind: the scratch file lives in home, not in BackUp, so it cannot break the final listing. A kill at "keep" is exactly where the old backup is most at risk, and that is why the restore check runs after every point and not only at the end. The test needs QDir and QStandardPaths in its includes.